Our test helper for modal dialogs can only press buttons in message boxes. It cannot drive a file dialog. Tests that exercise "Save log" or any other action that opens a file chooser therefore block or have to be skipped. We need a way to queue a chosen path for the next file dialog and have it accepted automatically. The dialog should be recorded the way other answered modals are, so tests can check its title and filters.

ModalAnswerer::answer starts an elapsed timer and schedules poll() on a zero-delay single-shot. That poll looks for the next active modal widget, skipping whichever one was already open when the answer was queued, and presses a button by its text. This works for message boxes. A QFileDialog needs a path selected before accepting, and pressing a button by its label is fragile across platforms and languages. The job dialog's Save button is the obvious user, so I am adding a companion, answerFile(sPath, timeout). It polls every 20 ms for a visible QFileDialog as the active modal widget. When it finds one, it records the title, the filters joined with ';' and the path in seenList(), calls selectFile, and invokes accept through QMetaObject so the dialog's own exec loop finishes. If the timeout passes first, it gives up quietly.

To re-arm itself, the lambda needs a handle to itself. I put it in a heap-allocated std::function that is deleted on both exit paths. Tests should pin down that the chosen path comes back from the save flow. They should also check that the seen entry carries the dialog's title and filters, and that nothing leaks or hangs when no file dialog ever appears.